The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: one-line function bodies get expanded, signatures wrapped at a narrower width get rejoined, and trailing comments get realigned. That churn hides real edits in later reviews and makes a format check fail. The sources should be brought into line with the current formatter style, across the whole tree, so that a format run changes nothing. Behaviour, signatures and the public interface must stay exactly as they are.

The AudioEffectX implementation has two habits the current formatter style no longer accepts. Many short member functions sit on one line with their body, such as wantEvents, processEvents, the offline stubs like offlineRun and offlineGetNumPasses, the flag setters isSynth and noTail, and the long run of defaults from setBypass through endSetProgram. Several signatures and expressions are also split across two lines at a width narrower than the formatter now allows: the constructor, allocateArrangement, and the reinterpret_cast returns in getInputSpeakerArrangement and getOutputSpeakerArrangement. A format run wants those bodies on their own lines and those wrapped lines joined.

The same mismatch shows up in the other sources that belong to this SDK layer. In the AudioEffect implementation, setSampleRate, getProgram, getVu and the flag setters are one-liners, and the constructor and setParameterEffect are wrapped early. The callHost declaration in the header breaks its parameter list at a different point. The typedef header has continuation lines indented one column off and trailing comments padded past the alignment the formatter picks. The plugin source has one-line helpers such as copyText and isParameter, an array initializer whose string columns should be aligned, and a snprintf call and a store call that break in different places. I will reformat all of these together so the tree is consistent in one step, rather than fixing files one at a time as they get touched.

I will apply the formatter's output and not edit by hand. Hand edits would bring back small differences, and the goal is exact agreement with the tool. I will also leave the configuration alone and not relax it to fit the old layout. The wider line limit and expanded bodies are the settings the project chose, and bending them to fit these files would only move the disagreement somewhere else.

There are a few edge cases to check. Functions with truly empty bodies, such as inputConnected, outputConnected, suspend, resume in AudioEffect, and processReplacing, stay on a single line as braces only. That tells me the style still allows empty functions to be short and only non-empty ones get expanded, so I should not try to "fix" those. Lines carrying the VST_HOST_ENTRY and VSTCALLBACK macros need a look to confirm the formatter treats them as ordinary declarations and does not mangle them. The aligned array initializer in the plugin source adds spaces inside the braces and must leave the string contents untouched, including "2-Randomise Amt." with its trailing period.

Nothing else should change. Every return value stays as it is, including 2300 from getVstVersion, -1 from getCurrentMidiProgram, and the callHost comparisons in ioChanged, needIdle, updateDisplay, beginEdit and endEdit. No declaration changes, so callers and the exported entry points are not affected. I still need to scan the rest of the project, probably the editor sources and any remaining translation units, for other files the formatter would rewrite, so the tree ends up fully clean.

Checking this is mostly mechanical. The build should succeed with no new warnings, and the compiled plugin should behave exactly as before, so any existing tests should pass without changes. The check worth pinning down is that running the formatter in check mode over every source and header reports nothing to change. If the project can run that check automatically, it will stop this drift from coming back.